A BVH file with no channels and a Frames count larger than the rest of the file allows is rejected with "frames of 0 channels cannot fit". That wording makes little sense when there is no data at all. Say plainly that each frame still needs its own line end, and how many bytes actually follow.

checkFrameCount bounds the frame count by the bytes that remain. left is the text size minus FPos plus one, and perFrame is twice the column count with a floor of 1. With no columns, perFrame is 1, so frames greater than left already fails. The message then reads "Frames: N frames of 0 channels cannot fit in the …". That is true, but it hides the real reason: an empty frame is still one line, so it costs at least a line-end byte.

I'll put a dedicated check ahead of the generic one. It fires only when FColumns is empty and frames exceeds left, the same bound, so what is accepted does not change; only the message does. It reports left minus one as the bytes that follow. frames equal to left still passes. The key-allowance logic that follows is left alone. The hostile-input test should pin the exact text with a file line prefix: Frames: 1000 after MOTION with no channels, "only 16 bytes follow".